Registry keys get their own hand-written RAII wrapper in several places: the registry settings store has a movable class, the COM registration code has a private one with no move, and an end-to-end test closes its key by hand. Each repeats the same close-once logic slightly differently. We want one shared owner for Windows handles, used everywhere, so keys are always closed exactly once and the code is easier to maintain.

Right now the settings store's source defines `TRegKey::operator=` and `Reset` out of line, with the class declared in its header. It closes the key with `RegCloseKey` when the key is non-null, and it offers `Receive`, `Release`, `Forget` and a bool test. The COM registration code has its own `TKey`, whose `Receive` does not release the old key first and which cannot be moved. The test fixture holds a raw `HKEY` and calls `RegCloseKey` itself in its destructor. A single template with a traits type for the free function and the "none" value gives all of them the same semantics. That template can also cover kernel handles, windows, GDI objects and the like, so I won't write one more key class.

The store's out-of-line members can be deleted outright. `ReadString` and `WriteString` just name `win::TRegKey` and keep using `Get` and `Receive`. The hex access masks can become `KEY_ALL_ACCESS` and `KEY_READ` now that the header pulls in windows.h. One edge case: the traits treat only null as none for keys, and the wrapper must never hold a predefined root. Tests should check that the store still reads and writes through a subkey, and that the COM7 fixture removes its value and closes its key.